The undo-history memory benchmark reports only resident set size per item. RSS includes pages the allocator has freed but kept, so it can hide real growth or shrinkage. We want an extra per-item figure showing how much the heap actually holds, to go alongside the existing counters.

Today storeUndoHistoryMemory reads residentBytes(), which parses VmRSS from /proc/self/status, and derives all its "KiB per item" counters from that. RSS counts every page of the process that is resident in memory, including free chunks that glibc keeps and does not return to the kernel. So after the undo history is recorded, the figure mixes live data with allocator slack, and it depends on fragmentation and trim thresholds as much as on our data structures. I want a second measure that reflects only what is still allocated.

glibc's mallinfo2 gives this directly and uses size_t fields, unlike the older mallinfo, whose int fields overflow above 2 GiB. I'll add uordblks, the in-use bytes in arena blocks, to hblkhd, the bytes in mmapped blocks, since large allocations bypass the arenas and uordblks alone would miss them. I think mallinfo2 covers all arenas, not only the main one, so worker threads count too. I'll report it as a new "allocated KiB per item" counter and leave the RSS counters as they are. This ties the benchmark to glibc 2.33 or later, which probably needs a check against the build setup.